The caption-measuring helpers (the label and switch caption fonts, the switch caption offset, and the whole-caption widths) live in the look-and-feel header. Code that only measures captions has to pull in the whole look-and-feel to get them. Give them a small home of their own.

The header declares labelFont, toggleCaptionFont, the toggleCaptionLeft offset of 48 and the two wholeCaptionWidth overloads next to the label-styling helpers. Their definitions sit in LookAndFeel.cpp beside the drawing code. They are pure measurement: a label's font scaled by UiStyle::current.fontScale, a font 13 pixels high scaled the same way, and a ceiling of the string width plus one. So any layout that sizes captions depends on the look-and-feel header. I move the declarations and their bodies into a separate UI/CaptionFonts unit and keep the signatures, the 48 offset and the +1 rounding exactly as they are, so layouts measure the same widths as before.

LookAndFeel.cpp includes the new header, probably because its drawing uses the same fonts. Each other file that calls these helpers needs the include as well. Two are already known, and I still need to check every other caller. A test should confirm that wholeCaptionWidth gives the same values at several font scales.